The case-insensitive bookkeeping that keeps output file names from colliding is private to the relink planner. Any other code that writes into the same output directory cannot reuse it, and would have to copy it. It should be shared, so that every writer there hands out names by the same rule: a name that is already taken, ignoring case, gets -2, -3 and so on before its extension. At the same time, the end of the planning routine is long and should read more easily. Some lines also run past the project's formatting width and should be rewrapped. The planner's output must not change.

Today this file defines a small `lower` helper and a `NameSet` class inside its anonymous namespace. `NameSet` keeps a `std::set` of lower-cased names. `reserve` records a name. `claim` returns the name unchanged, or with `-2`, `-3` and so on placed before its extension, until the lower-cased candidate is free. Whatever it returns is recorded too. Because all of this sits in the anonymous namespace, no other translation unit can reach it. Any other writer into the output directory would need its own copy, and two copies of a collision rule can drift apart.

I will move `NameSet` and `lower` into the shared output-paths header and include that header here. I will also drop `<set>`, which nothing left in this file needs. I considered leaving the class here and exposing it through this file's own header. That would tie unrelated writers to relink planning, so a header about output paths is the better home. One dependency needs care. `claim` calls `name_without_extension`, which is defined in this file outside the anonymous namespace. Wherever `NameSet` ends up, it has to see a declaration of that function, so I need to check what the new header includes. I keep `<cctype>`, since `fits_list` or other code here probably still uses it, but that is worth confirming once `lower` is gone.

The extension rule has one quirk I want to keep exactly. When the stem comes back empty, the whole name is used as the base and the extension is empty. So a name like that gets its suffix at the very end rather than in the middle.

Inside `plan_relink`, the last block names each tone file, builds `list_text` and pushes the linker and converter commands. I will move that block into a helper in the anonymous namespace. It takes the `BankFormat`, the `NameSet` by reference and the `RelinkPlan`. The `NameSet` must be the same object that `plan_relink` already filled with reserved names, such as the bank and list names. Passing it by reference keeps those reservations in force, which is the only reason tone names avoid them. The helper fetches `relink_dialect()` from the format itself rather than taking the caller's `dialect`. The result is the same, and the signature stays short. The body is otherwise unchanged. The header comment line only adds the converter clause when `dialect.converter` is non-empty. Only tones with `listed` set get a line, and `stores_rates()` decides whether a rate is written.

The remaining edits are rewrapping to the column limit. These are the long `fmt::format` call for tones lying wholly outside the file and the `own_name` ternary. The same kind of rewrapping applies in the HTML report file. None of it changes behaviour.

Tests should pin down that the plan is byte-identical. That covers the tone file names (`tone` plus the number padded to three digits, plus the kind's extension), the full list text including the optional converter clause, and the command strings with `shell_word` quoting. For `NameSet`, now that other code can use it directly, a test should cover a few cases. A reserved name that differs only in case forces the `-2` suffix. Repeated claims go on to `-3`. A name whose stem is empty gets the suffix at its end.